PlanTexture decides how each texture slot loads in two places: once when the named image is found, and again when a texture descriptor supplies it. Each place repeats the same three-way split by slot, and only the diffuse rules actually differ between them. That copy invites drift: a fix to the reflection or bump handling could land in one branch and not the other. I want the slot rules written once and each branch to state only its own diffuse alpha rule. Every texture plan must come out exactly as it does today.

Today PlanTexture sets up the plan and tries `files.Find` on the file name. If the image is found, it picks a value by slot. For a diffuse texture, kind 6 gives a constant 255. An opacity other than 1.0f gives a constant of `AlphaByte(sqrt(opacity) * 255)`. Otherwise Value is the kind. A reflection always gets the kind, and any other slot gets a constant 255. If the image is missing, it reads the `.txt` descriptor and resolves the primary and alpha paths. Then it repeats the same slot split with different diffuse rules. Opacity 1.0f together with kind 6 or an empty alpha name gives 255. Any other opacity gives `AlphaByte(255 * opacity)`. A local `constant` lambda sets the ConstantAlpha/Value pair in both copies.

The only real difference between the branches is how a diffuse alpha is derived, so I'll keep that in each branch as an optional int. After the branches, I'll map the slot once. Diffuse takes that optional. `tsBump` takes 255. Anything else takes nothing. Then ConstantAlpha is whether the optional has a value, and Value is `value_or(kind)`. That pair of lines matches the meaning documented on `TTexturePlan::Value`: the constant alpha when set, otherwise the material kind. It also lets me drop the lambda. I prefer this to keeping the lambda and moving the slot branches into a helper called from both places. That would still split the diffuse decision away from the branch that knows which formula applies. Computing the diffuse alpha for a non-diffuse slot is harmless because the result is discarded.

The edge I must check is the old catch-all. Before, every slot that was neither diffuse nor reflection got a constant 255. Now only `tsBump` does, and any other slot would fall back to the kind. This matches the old behaviour only if diffuse, reflection and bump are the only slots PlanTexture ever sees. I still need to look at the slot enumeration and the callers to confirm that before relying on it. If another slot exists, it has to be named explicitly in the mapping. The early returns are untouched: a missing descriptor, an unreadable descriptor or a missing primary image still gives nullopt for every slot. AlphaPath is still set only in the descriptor branch.

A test should compare whole plans through the defaulted `operator==`, since equality of complete plans is what preserves behaviour. It should cover each slot in both branches. For diffuse it should cover kind 6, opacity below 1, and opacity 1 with another kind. In the descriptor branch it should add the empty-alpha-name case, where opacity 1 with another kind gives 255 rather than the kind. Reflection should keep the kind even when opacity is not 1, and bump should get a constant 255. The other files only need reformatting, and the header's comment on Value just gets realigned.